The puzzle file reader tells the rest of the program what it has read through a set of optional function-pointer hooks: printer orientation, page-view refresh, word-bank layout, clue-flow invalidate and establish, and after-read updates. Each hook has to be assigned somewhere and checked for null before use. Some notifications already go out as signals, so the window follows two different mechanisms. The loader should announce these events as signals that any number of receivers can connect to. That keeps the reader independent of the window and layout code and drops the null checks.

Today LoadPuzzleFromStrings calls FileHooks.SetPrinterOrientation when there is a printer and the file names one. It calls FileHooks.WYSIWYGChange whenever there is a printer. It calls FileHooks.WordBankLayout when the word bank is checked and WordBankMode is 1, DocHooks.ClueFlowInvalidateAll and ClueFlowEstablishAll unconditionally, and FileHooks.AfterPuzzleRead near the end. Each call is guarded by a test that the std::function is set. The layout module installs most of these, and the main window installs AfterPuzzleRead. The document itself already uses signals for PuzzleTypeSwitched, ControlsChanged and FileRead, so the hooks are a second, one-listener-only mechanism that every caller must null-check.

I'm replacing these calls with emits on a singleton TDocumentEvents, from a new docevents.h. The signals are PrinterOrientationRead, PageSetupChanged, WordBankPageRead, ClueRowsInvalidated, ClueRowsEstablished and PuzzleTextRead. The conditions stay the same: orientation still needs a printer and a non-empty "Printer" key, the page-setup refresh still needs a printer, and the word-bank layout still needs the checkbox and mode 1. The null checks go, because an emit with no receiver does nothing. I'd rather not keep the hooks and add signals alongside, since the point is one channel. Receivers connect with Qt::DirectConnection so the handlers run synchronously, in the same order as the old calls. That matters because IgnoreWordBankCBClick and LoadingPuzzle are still true while PuzzleTextRead fires.

The hook fields have to come out of TPuzzleFileHooks. The layout installer becomes ConnectDocumentLayout(receiver), and the main window connects PuzzleTextRead and OldPuzzleGridRead. The clue-grid code also emits ClueChanged, ClueRowsInvalidated, ClueRowsEstablished and Modified. I should check that a receiver for PrinterOrientationRead is connected somewhere, probably in the printer code, or the orientation read from the file is silently lost. A test should load a puzzle with a printer entry and check that each signal fires exactly once, in order, and only under its condition.